The particle-step tests spread the life and respawn behaviour of a particle over two tests that repeat each other's setup. Their checks are loose: a respawned position only has to land within 10 of the emission centre, and the colour check only looks at the alpha byte. I want one test that follows a single particle through its life: counting down, respawning only what the respawn flags name, respawning on every step when rearming is off, deferring to a respawn hook, and never respawning at a lifetime of 0. Its assertions should be exact, so that a slightly wrong respawn fails the test.

Two tests cover this today. LifeCountsDownAndRespawns uses an emission box with extent 10 around x = 1000 and all three respawn flags. It records ttl over three steps and then accepts any position within 10 of the centre. It also checks only that the colour's top byte is 0xFF and loops three times with rearming off. Its final lines set a hook and a lifetime of 0. RespawnHookAndFlagsZero builds a second particle with its own lifetimes, tries the hook declining and accepting, and then tests a flags-only-velocity respawn with colour jitter. The two share most of their setup, and the flag case is split from the countdown it depends on.

I'll merge them into one test that tells the story in order. The key choice is to keep the emission box that createSingle(0) gives, which has size 0, instead of setting emitExtent. Then a respawn lands exactly on emitCentre and I can compare the position for equality instead of using EXPECT_NEAR with a tolerance of 10. Before the respawn I can also check exactly where the particle has drifted. With ttl and lifetime at 2, two steps bring ttl to 0 and leave the particle at {2, 4, 6}, which follows from the fixture's starting motion. Velocity is the one thing I can't check exactly, because its direction and speed are drawn. For that I keep the length check of 100 within 50.

The flags part becomes a cleaner comparison. At first only RespawnPosition and RespawnVelocity are set, with colourJitter at 50. After the respawn the colour must equal the value I saved just before it, and ttl must be 5, the system's lifetime. Then I add RespawnColour and turn rearmLifetime off, so ttl stays at 0 and the next step respawns again. Now the colour must differ from the saved value and ttl must still be 0. That replaces the old three-step loop and the alpha-byte check with the assertion that actually matters: only what the flags name is drawn again. EXPECT_NE on a jittered colour could in principle hit the same value by chance. The fixture probably seeds the random state the same way each time, which makes the result deterministic, but that still needs a look.

For the hook I set rearmLifetime back to 1, install countingRespawn, reset respawnCalls and respawnAnswer, and put the particle at the origin with velocity {1, 2, 3}. When the hook declines, one step moves y to 2 and nothing else happens. When it accepts, y goes to 6, which is the extra advance a respawning hook gets, and ttl is rearmed to 5. The call count is then 2. I'm dropping the old checks on p.lifetime because the ttl checks already carry the rearming behaviour I care about.

The lifetime-0 case goes last, with the hook still installed. I set both ttl and lifetime to 0 and save randomState. After one step, respawnCalls must still be 2 and randomState must be unchanged. This shows that neither the hook nor the flag draws run, which is a stronger check than looking at the particle.

This is test-only work. Other test files are being tidied alongside it, including scene setup going through a shared configureScene helper and the fuzzer losing its per-kind event counters, but none of that touches this file's fixture. I should confirm that createSingle(0) really does give a zero-size box and that the fixture's starting velocity produces {2, 4, 6} after two steps. If either is wrong, the exact position checks need adjusting.